The editor can open or be resized to windows that can never be drawn. A stored ratio such as 118 or 5000 is accepted as long as the pixel size fits an int. The framework's software renderer fails once a window's image passes 2^31 bytes, and a host's display scale is never taken into account. Hosts that keep the aspect ratio also see their height rounding overridden by a pixel. For example, 333 by 500 becomes 499. The minimum size limit is 160 by 240, even though the panel never scales below 2.

The wanted behaviour is this. A window is never larger than can be drawn, including the host's scale. A host's own rounding of the height is kept. The limits match what the editor really lays out.

Today `opensAWindowAt` asks whether the stored ratio gives a height of at least one pixel. It also checks that the height, and the height the first layout pass recomputes in single precision, stay below 2^31. Anything up to about 8.9 million passes that test, but the window's image grows with the square of the ratio. The software renderer gives up near a ratio of 118, so a stored 119 or 5000 opens a window that cannot be drawn. `resized` then takes the width, clamps the ratio to at least 2 and forces the height from it. The constrainer allows 160 by 240 up to 6 times the base size, and the host's scale factor plays no part at all.

I want one ceiling on physical pixels per design unit and will set it at 32. At that ratio the window is 5120 by 7680, about 157 MB. That is more than 13 times below the renderer's limit, so a display that scales by 3 on top still draws. With this ceiling the stored-ratio check becomes trivial: at least one pixel high and no more than 32. The int and single-precision checks go away, because 32 times the base size is nowhere near overflow. I keep host and corner resizing at ratio 6 and let only a stored ratio reach 32. Lowering the ceiling to 6 everywhere would also work, but it would throw away large saved sizes that draw fine.

The host's scale has to count against the same ceiling. I will override `setScaleFactor`. Scales that are zero, negative, NaN or infinite change nothing. Valid scales are clamped to a range whose top is 32 divided by the minimum ratio of 2, which is 16, so even the smallest window still fits. The size limits then have to be recomputed, which is why the constructor calls a shared `updateSizeLimits`. The maximum becomes the smaller of ratio 6 and 32 divided by the scale, and the minimum becomes 320 by 480. If the window is already too big for the new scale, it has to shrink. At scale 10 it should end at 512 by 768 editor pixels, physically still 5120 by 7680.

For heights, I want to accept what an aspect-keeping host produces instead of fighting it. The host's height is kept when it lies within rounding of the exact value, meaning the exact value rounded up or to the nearest pixel. I can test this with 64-bit integer products: height times baseWidth must lie strictly between width times baseHeight minus baseHeight and width times baseHeight plus baseWidth. So 333 by 500 stays, 334 by 502 becomes 501, and 333 by 600 falls back to 499. Moving the sizing into a `layoutFor` that returns the ratio and the final size lets `resized` and the host-scale path share it.

Edge cases I need to cover start with the boundaries: 32 opens at 5120 by 7680, while 32.01 falls back to 320 by 480. A host width of 20000 should end at ratio 32. After an extreme scale of 1000, the window sits at 320 by 480 with maximum width 320. When the scale goes back to 1, the limits should return to 960 by 1440 and the window should stay at 320 by 480.

The tests should pin all of this down. The opening cases cover 32, 32.01, 118, 119 and 5000. The width cases cover the new rounding tolerance. The minimum limit becomes 320 by 480. A new test covers the host scale: at scale 8 the limits are 640 by 960, the panel's scale stops at 4, and the constrainer's corner bounds clamp to 640 by 960. The CLAP host test should also check that an adjusted size survives a second adjustment unchanged, so the rounding tolerance is stable.